Setup should refuse to install on Windows older than 7 SP1. Today, when the setup program finds itself on XP, Vista or Server 2008, nothing is known to stop it from copying the program, writing the uninstall entry and registering the Winamp plug-in on a system that cannot run them. This leaves a broken, half-installed product behind. Setup should instead stop before it touches anything and exit with a failure code, and the test suite should cover each of these old versions.

Setup's tests run under Wine, and the existing cases drive the installer through SetupCommand and RunToEnd, then check what landed on disk and in the registry with Exists, KeyExists, kUninstallKey and PluginKey. To present an older Windows to a single program, I can write a Version value under HKEY_CURRENT_USER\Software\Wine\AppDefaults\clickwell-setup.exe. Wine then reports that version to this executable only. Faking it per program is simpler than changing the whole prefix, and it leaves the other tests alone. The key has to be removed in TearDown so later tests see the normal version again.

The setup code probably needs a version check at the very start, before it copies any files or writes any keys. On failure it should return exit code 2, which is the value the new test expects. Whether that code fits the other exit codes setup already uses still needs a look. The check should compare against 7 SP1 through the version APIs, so that Wine's faked answer actually shows up there. I should make sure the check reads the service pack too, because 7 without SP1 is also below the line, even though I only test winxp, vista and win2008 here.

The test is parameterised over those three version strings. For each one it asserts exit code 2 and that neither target folder exists. It also asserts that there is no uninstall key and no plug-in key under HKEY_LOCAL_MACHINE. A name generator turns each wide string into the test name. That pins down "refused and nothing changed" rather than only the exit code.